The simulated driver only knows its built-in synthetic covered-microphone sound, and it does not record when requests arrive. End-to-end tests need it to capture a real or virtual microphone, chosen as "default" or by part of the endpoint's name. They also need to compare tap timing against when a sound was played.

Right now the SimDriverOptions struct has no way to pick an input. Training always uses the synthetic SimMicrophone, and the device list comes from the fixed kDevices table. ReceivedRequest keeps the method, path, content type and body, but not the arrival time. A test that plays a fixture into a virtual microphone therefore cannot make the driver hear it, and it cannot measure latency from play to tap. I am adding a wide-string `microphone` option. When it is empty the synthetic behaviour stays. Otherwise the driver captures that endpoint, trains from it, reports its level, and lists the machine's capture endpoints as its devices. Settings validation then has to check audio.deviceId against that dynamic list instead of kDevices.

For timing I stamp each request with `receivedAtUs`, in steady-clock microseconds since the clock's epoch. The test helper uses the same clock, so both processes on one machine can compare times directly. I chose this over wall-clock time, which can jump. It needs <cstdint>. A test should check that the tap times fall after the moment the fixture started playing.